The board picture tests each keep their own copy of the board's layout numbers. That includes the panel words' hit rectangles, the five cell columns, the header and answer cell rows, and the caption text. The picture generator and the app hold the same numbers separately. If the board layout changes in the app, these tests can keep passing against stale coordinates, or fail for reasons unrelated to the picture. The tests should check the generated board picture against the same hit rectangles, captions and cell geometry that the app uses. There should be one place to edit when the layout moves.

Right now the board picture test describes each panel word with a literal caption string, its expected ink box, and a hand-copied hit rectangle whose edges are excluded. The phrases 必要非充分条件 and 充分非必要条件 also carry an overhang of 18. Further down, the test declares its own kCellLeft and kCellRight arrays for the five lower cells. It hard-codes rows 228–269 for the header cells and 275–332 for the answer cells. The painter in the generator tool has the same arrays and the same hit rectangles typed in again. A command test repeats the cell pairs once more, and offsets them by 104 for the board's top on screen.

So the same geometry lives in at least three places, and none of them is tied to what the app actually uses for hit testing. If someone adjusts an element's rectangle or a cell column in the app, the picture and its tests drift apart without anyone noticing. The painter is moving to the shared board geometry header. It will use BoardItems for captions and hit rectangles, kCellColumns for the cells, and the header/answer row constants. The test should read from the same source so the check stays meaningful.

I'll include "board/BoardGeometry.h" and change the Word struct to hold an element index (VerdictTrue, VerdictFalse, RelationNecessary, and so on) in place of the text and the four hit fields. A small helper, Hit(w), returns BoardItems[w.element]. InWordArea, the ink-span scan and the label check can then use Left/Right/Top/Bottom from the shared item, and SCOPED_TRACE can use its Caption. I'm keeping the expected ink boxes and the overhang in the test as literals. They describe where the picture is meant to put ink, which is the thing under test. Deriving them from the painter's table would make the test circular. The same goes for the header captions' expected ink columns.

I could also share the Word table with the painter's kPanel. But kPanel carries labels and painter-only details, and the test should stay an independent statement of the expected ink. So only the geometry the app owns gets shared.

The edges need care. The hit rectangle stays edge-exclusive: rows run from Top + 1 to below Bottom, columns from Left to Right − 1 plus the overhang. That matches the old loops, so I must not turn them into inclusive bounds. The cell columns remain inclusive at both ends. The loops switch from a hard-coded 5 to kSlotCount. The background sample moves to cell.Left at kAnswerCellTop or kHeaderCellTop, which are probably the old 275 and 228. I should check that the shared constants equal the old literals, so the assertions keep testing the same pixels. The midpoint check on header captions becomes (cell.Left + cell.Right) / 2 + 30.

The tests should still pin down four things. Each word's ink sits within two pixels of its expected box inside the shared hit rectangle. Every line has label ink in columns 432–455. Each answer cell is a single near-white colour, at least 235 per channel. Each header caption starts in its expected range and reaches past the cell's middle. Failure messages should name the caption from the shared item, so a mismatch is still easy to read.